Whether the byte-search helpers use their 16-byte SSE2 paths is decided by checks written out again and again, and they do not agree. Some paths turn on whenever the compiler reports SSE2. Others also require a GCC-style compiler because they use its attributes. So one build can mix vector and scalar code for related helpers, and other compilers that do have SSE2 get only the slow loops. I want one shared rule for when the SSE2 code is built, used by this header and by its sibling text helpers. Every helper should switch together, and the scalar fallbacks should stay correct.

Right now this header pulls in emmintrin.h itself when __SSE2__ is defined, and it uses two different guards. Matches, ForEachByte and CountByte use plain defined(__SSE2__). FindByteOrEnd and BlockScanner also require __GNUC__ or __clang__, because they carry __attribute__((no_sanitize_address)). The aligned-block readers may look past the terminator, and the address checker has to be told. The ascii-run narrowing header and the plain-line splitter repeat the same kinds of checks. The cause is that each site decides SSE2 availability on its own. A compiler that reports __SSE2__ without GNU attributes gets vector ForEachByte but scalar FindByteOrEnd. A compiler that never defines __SSE2__ gets nothing vectorised.

I plan to move the decision into one small shared header. It includes the intrinsics and defines a single IMPORTER_SSE2 switch, and every site tests only that. Since the attribute now sits under IMPORTER_SSE2 alone, the header has to make sure the switch is only on where __attribute__((no_sanitize_address)) compiles. Probably it either folds the compiler check in or supplies a portable spelling; I still need to settle which. I could leave Matches and the counting loops on the looser __SSE2__ guard, but then one helper would vectorise while its neighbour would not. Keeping them in step is the point.

The splitter also needs reshaping. The SSE2 and scalar variants of SplitPlainLine each repeat the length-zero and over-kMaxPlainLine checks. I will make the two variants a private short-line routine in the anonymous namespace and do the checks once in a single public SplitPlainLine. Tests should check that the SIMD and scalar builds agree for FindByteOrEnd, BlockScanner, ForEachByte and CountByte. They should cover text at every offset within a 16-byte block, a match or terminator in the last partial block, and counts past 255 blocks. For the splitter, they should cover lengths 0, exactly kMaxPlainLine and kMaxPlainLine plus one.